The demo command reaches straight into the library's internals. It sets the global state's platform pointer itself, asks the call log for its file path, and looks up return-code meanings in core. That ties a command-line tool to internal layout. It should rely only on the exported boundary, and it should still swap in operator messages for the run, report the log file, and put the system platform back afterwards.

Today demoCommand assigns `core::state().platform` directly, once to the OperatorMessages instance before `exports::libraryLoad()` and once back to `platform::systemPlatform()` after unloading. It also reads `core::logFilePath()` to tell the runner where the call log is, and DayRunner::resultText formats codes using `core::returnCodeMeaning`. So the file pulls in three core headers just for these lookups. The cleaner line is for the exports layer to offer a small host-facing surface: a way to restart the library state against a given platform, the call-log path, and return-code meanings. Then the demo includes `exports/host.h` and nothing from core.

I'm making the swap a "restart" with a platform rather than a bare pointer setter. That keeps the library free to reset whatever else depends on the platform, instead of letting callers poke a field. I need to keep the ordering. The restart with operator messages comes before libraryLoad. The log path is read before libraryUnload, since the path may depend on loaded state, and the system platform is restored after unloading. Any other callers of the core functions outside the library probably need the same move, which still needs a look. A test should check that the demo output still shows the same meaning text for codes, that the log path reported matches the file actually written, and that the system platform is active again after the demo returns.